The Charts window ("Графики") refreshes in two separate ways today: from its own show handler, and through an activation hook that the main window installs when it is handed the window. It also builds its own error box for a failed picture save, one that differs from the one the rest of the program uses. It should refresh on every activation, exactly like the other secondary windows, and it should report save failures the same way they do. That keeps behaviour consistent and avoids redundant refreshes.

At present TCharts_form overrides showEvent to call FormActivate. Separately, TMain::setChartsWindow registers watchFormActivation on the form, so the model is probably read twice when the window first appears. In Button1Click, savePicture sits inside its own try/catch that calls QMessageBox::critical with the title "Графики". This skips whatever runCommand does after a failure, for example reactivateAfterModal, so the charts window behaves differently from the other windows. A similar split exists elsewhere: showErrorBox in the form-placement code duplicates the error box in command_guard.

My plan is to have the form register itself with watchFormActivation in its constructor, calling FormActivate, and to drop the showEvent override. setChartsWindow then only stores the pointer. The save goes through runCommand. Because the command lambda captures by reference, path and the current picture are read as usual. I also move the box into command_guard as showError, which runCommand calls, and point FormPlacement and TParam at it so that showErrorBox can go. The class comment should say the window refreshes on activation rather than on showing.

The tests currently rely on show() triggering a refresh. Now a refresh needs real activation coming from another window. So showForm should first activate a separate widget, then use showFormActive and wait for qWaitForWindowActive. SwitchFollowsTheRun and RefreshesOnEveryActivation should reuse showForm after hiding the form, so that they pin down the refresh-on-reactivation behaviour.